Escaped angle brackets in markup text, such as "\<B\>", are meant to appear as literal text. Today the word builder sees them as tags or comments and drops or interprets them. An escaped bracket should always show as written, and unescaped markup should keep working exactly as it does now.

SplitTokens joins the lines with CR and replaces them with plain strings. Consumers such as TKtWord::BuildGlyphs then guess each token's nature from its spelling with TTag::IsComment and TTag::IsTag. The tokenizer already knows whether it closed a comment, closed a tag or just flushed a text run. That knowledge is lost, so a text run that ends up reading "<B>" after its escapes are resolved gets treated as a tag. I could teach IsTag about escapes, but by then the backslashes may be gone. The fix is to keep the kind the tokenizer already has. TokenizeMarkup returns tokens marked Text, Tag or Comment, and emit takes the kind.

SplitTokens stays as a thin wrapper for callers that want strings. The synthesized "<BR>" inside PRE is a Tag. dropBreakBeforeLast has to compare both text and kind, so an escaped "<BR>" text run is never erased. An unclosed comment at the end of the input is flushed as a Comment, so it still hides the rest. BuildGlyphs switches to the kinds, and other callers of IsTag probably need a look. Tests should check that "\<B\>" comes out as a Text token, that a real tag and a comment keep their kinds, and that a PRE break before the closing PRE is still dropped.